Two places outside the client class, the command-line tool's call path and the Sipper link, each write out the same rule for one-way commands. Each asks whether anyone serves the interface name, returns call_not_connected if nobody does, and otherwise sends. The client also keeps two nearly identical private loops: one waits for the action mutex, the other waits for the reply signal. I want the "send only if served" rule to live in one public client call that both callers use. I also want the two waiting loops to be one, so later fixes to timeout or served-check behaviour land once, and the outcomes stay as they are today.

Today `lock_action_mutex` and `wait_for_reply` run the same loop. Each works out a deadline, tries an operation for a slice of at most SERVED_CHECK_MS, and returns call_ok on success. If nobody serves, it returns call_not_connected. Once the time runs out, it returns its own failure code: call_busy for the mutex, call_timeout for the reply. They differ in three ways. The operation differs: `action_mutex()->lock(slice)` versus `done_signal()->wait(slice)`. The failure code differs. Only `wait_for_reply` accepts a negative timeout, meaning no limit, and clamps it. I plan to merge them into `wait_while_served`, which takes the attempt as a `std::function<bool(long)>` plus the code to return when time expires. `send_query` would pass small lambdas over `this`.

I'd rather not keep both loops with a shared helper pulled out of them. The whole body is the loop, and having the operation as a parameter shows that clearly. There is one change of edge behaviour I have to accept. The mutex path will now take the negative-means-unlimited branch and the `max(0L, milliseconds)` clamp. Its caller passes `static_cast<long>(timeout())`. The reply path treats a timeout with the top bit set as unlimited, so that value probably comes through as a large positive number here, but I should check that the cast cannot produce a negative value. If it can, the mutex wait would become unbounded rather than returning call_busy. A `std::function` allocation for each call is fine next to slices measured in milliseconds. The header needs `<functional>`.

For the one-way case I'll add a public `send_if_served` that returns call_not_connected without queuing, and otherwise returns the result of `send`. Then I'll replace the inline ternary in `call_method` and in `SipperLink::run` with it. Tests should cover four things: a query against an unserved name returns call_not_connected quickly; a held mutex still gives call_busy after the timeout; an unanswered query gives call_timeout; and `send_if_served` queues nothing when no server is present.